The script compiler has grown into one class with all of its work private and its instruction commands in one place. Adding or changing a command means touching one large dispatch and reaching into the compiler's internals. Commands for the same instruction family are not kept together. Their selector and fixed operand values are written out by hand instead of being taken from the shared instruction table.

I want commands organised by instruction family, with the command words listed in one table. Each command should be able to use the compiler's operand and code-block helpers. Compiled output and error messages must stay exactly as they are today.

Today the compiler header holds everything in one class. It has a private section with the top-level walk, the settings, page, section and function statements, and the code-block machinery. It also has the condition parser and two command entry points, `Instruction` and `FileCommand`. `Args` is declared in the same header and is a friend so that it can report through the compiler. `CodeCtx`, `Loop` and `Cond` are private nested types. A `part_` pointer holds the part of the statement being compiled, and a `labelCounter_` field is kept alongside. Any code that wants to emit an instruction must be a member, so every command ends up inside the class.

I am splitting the work by concern. The top-level walk and the final checks stay in one place. Settings, texts and languages become their own unit, and so do pages, sections with callbacks and functions, flow control, and the operand helpers. Commands go into a folder with one file per instruction family, plus a header that holds the table of command words. For that, the emit files need a public surface: `Emit`, the label helpers, `JumpArg`, `FunctionRef`, the operand conversions, `Prog()` and `DirOf` for resolving relative source paths. `CodeCtx` moves to namespace level so that those files can name it, and `Args` gets its own header. I could have kept the helpers private and made every emit file a friend. That would spread friend declarations across many files and keep the header tied to the list of command files, so I am making the shared helpers public. Only the statement parsers stay private, and `SettingStatements` is the one friend.

I am also adding an `Emit` overload that takes a `FormId`. It fills in the opcode, selectors and fixed operands from the shared instruction table, so each command stops repeating those values. `Instr` records its form, with `FormNone` meaning a raw emit. `CodedText` covers texts the compiler builds itself, such as the output-folder prefix used when folders of a copied tree are created. `FlagArg` and the free function `IsIdentifier` are shared between several units.

Some signatures become narrower, and every caller has to follow. `SectionArg` loses its `Part*`, and `part_` goes away. That argument was probably used only to look sections up, so the lookup must work without the current part, and I need to check every section reference. `ResolveVariable` drops its position and report flag, so callers that relied on it to report must now report for themselves. `ParseCond` no longer takes the context. `labelCounter_` is gone, so label ids probably come from the program now; I need to check that they stay unique per block. `SectionStatement` loses `inGroup`, and `Setting` and `PageStatement` no longer take the line. `VarStatement` becomes its own method.

The file command moves into the extraction family. It keeps its source search over one file, a wildcard pattern or a folder tree, and reports through a `Statement` wrapper. The build has to list the new source files and headers. `Instruction` and `FileCommand` disappear from the class, so every command word they handled must appear in the command table, or the script will be reported as having an unknown command.

Tests should check that existing scripts compile to byte-identical output, including label numbering and how sections resolve. Error texts and positions must be unchanged for the file command's cases: a missing file, a folder without recursive, wildcards in the parent path, and a pattern with no matches. The tests should also cover unknown variables, now that reporting has moved out of `ResolveVariable`.